The program links directly against oleacc and the OLE automation library. They exist only so that a screen reader can be told an accessible name for the rule buttons, yet every start-up pays to load them, even on the many sessions where no assistive technology ever asks. Start-up should not carry that cost. The libraries should come into play only when a screen reader actually queries a button. If they cannot be obtained at that point, the button should quietly fall back to the system's default accessible answer rather than failing.

Right now answerRuleButtonObject calls CreateStdAccessibleObject and LresultFromObject directly. RuleButtonAccessible's get_accName calls SysAllocStringLen directly. Those direct calls are probably why the loader has to bring in oleacc.dll and oleaut32.dll at process start, and with them much of OLE, even though the only caller is the path that answers an accessibility object request for a rule button. The code already has a fallback: when CreateStdAccessibleObject fails, it returns 0, which is the system's own answer.

I plan to resolve the three functions by name through LoadLibraryW and GetProcAddress the first time they are needed. The pointers go into a function-local static, so the loading happens once and C++ makes the initialisation thread-safe. I keep the types tied to the real declarations with decltype so the signatures cannot drift. The accessor returns null unless all three pointers resolved. That gives the caller a single check, and it folds into the existing fallback, so a missing library behaves exactly like a failed CreateStdAccessibleObject. I considered the linker's delay-load option, but it fails at the first call with an exception rather than giving something the code can test, and it hides the behaviour in build settings. Explicit loading keeps the fallback visible here.

On the edge cases: get_accName dereferences oleacc() without a null check. That holds up because a RuleButtonAccessible only exists after answerRuleButtonObject has obtained a complete set. The libraries are never freed, which is intended, because the returned object and its standard proxy still depend on them. LoadLibraryW is called once per export, and the second call on oleacc.dll just bumps its reference count, which is harmless.

Elsewhere, the build probably needs its oleacc and oleaut32 link inputs removed, or the saving never appears; that still needs a look. Any other direct use of these functions in the project also needs checking. To test this, I would confirm that neither DLL is loaded after start-up until the first accessibility request, and that a rule button still reports its custom name with the state from the standard object. If resolution fails, the handler should return 0.